The demo and test-data generators write a zero-padded track number into an 8-byte buffer. Large values could be silently truncated, and compilers that check format output sizes can warn about it. The buffers should hold any value the format can produce, while file names stay the same.

Both generators format the track number with snprintf into an 8-byte array. MakeDemo uses "%02zu" on t + 1, a std::size_t. main uses "%02d" on an int track. The real counts are small, so the names come out as "01", "02" and so on. But a 64-bit size_t can need 20 digits, and a negative int needs a sign plus up to 10 digits. Eight bytes cannot hold that, and a compiler checking snprintf bounds can reasonably warn about it.

I'd rather make the buffers big enough than silence the warning or switch to std::to_string, which would need hand-written padding. Keeping snprintf keeps the two-digit format in one obvious place. Twenty-four bytes covers the widest size_t and int output plus the terminator. Callers pass sizeof number, so nothing else needs to change. A test should check that generated files still start with the same zero-padded prefixes, for example "01" for the first track and two digits up to 99.